When I open a batch file in the batch panel and save it again, any comment lines I added to the header above "sequences:" are lost. Saving should keep my own header notes, so that saving from the program does not silently remove them.

At the moment, LoadBatchFile copies only the left-out lines from the parsed contents into BatchState. SaveBatchFile then rebuilds the whole file through BatchFileText, passing the output line, the sequences and state.LeftOut. That regenerates a fixed program header, so any comment the user wrote above "sequences:" disappears. The reader is getting a headerNotes list of those lines. The panel needs to hold that list in a new BatchState field from load until save and pass it into BatchFileText as its new trailing argument. ClearSequences has to empty the list too, so notes from an old file are not carried into a new list.

I want the notes written after the two settings and not at their original position. The settings are read by their place in the file, and a note placed above them would shift them out of place. One consequence is that a note the user put at the very top comes back after the settings on save. The blank lines around notes are not kept. Tests should check that a note survives a load and save round trip, that the settings still read back correctly after the save, and that a save through the main window keeps a header comment.